The deck presenter now shows a new deck's scene first and hands the view its hidden-line kernel only afterwards. The kernel itself is built once the view has drawn the deck. So the view often gets a kernel while a frame is still being drawn, or while a new scene is still being meshed. In both cases the user must never see old-deck lines mixed with the new scene. Frames must also not be wasted or mixed up. This behaviour needs a test so it stays fixed.

Until now the presenter set the hidden-line source before calling showDeck. Its comment gave the reason: a mode drawn for the old deck before the new scene was meshed would be dropped anyway. The presenter is changing in three ways. It calls setHiddenLineSource after the scene. It starts buildKernel from frameReady and modeChanged. It builds only while the view is in HiddenLine mode and the kernel module is there. That moves the burden onto DeckView. The view has to cope with a source arriving mid-frame, and with a source arriving just after setScene. I still need to check how DeckView handles a source change while it is rendering. It may restart the frame, drop it, or draw it with the new kernel.

I want two behaviours pinned down. First, a frame in flight keeps the lines it started with, which are the depth-buffer lines, and finishes. After it, one more frame is drawn with the kernel's lines. Restarting the frame would only delay the picture. Drawing it with the kernel would mix two line sources. Second, after setScene the kernel that follows goes into the new scene's first frame, and the old scene is not drawn with it. A kernel may be projected off the GUI thread, so I count each kernel's projection calls with std::atomic. I record the pair of counts at every frameReady.

The test renders postUnderBeam in HiddenLine mode and calls fit so that isRendering is true. It then sets the first kernel. I expect exactly two frames: (0,0), then (1,0). The drawing should hold the single segment the kernel returns. Next I set a scene with a second post and the second kernel, and wait for one frame. Then I wait a further 300 ms so that any extra frame would show up. The recorded frames must be only (1,1). That shows the first kernel was not projected again for the old scene, and nothing was drawn in between.